On Windows, choosing the "euc-kr" charset fails or misbehaves on systems that lack code page 51949. EUC-KR should work on every Windows system and decode and encode Korean text as users expect.

The kCodePages table maps user-facing charset names to Windows code page numbers, and "euc-kr" currently maps to 51949. That code page is not present on every system, so converting by that number can fail where it is missing. Code page 949 already sits in the table under "cp949". It covers all of EUC-KR and is always installed, so pointing "euc-kr" at 949 is the simpler fix. A fallback that tries 51949 and drops to 949 would only add a branch for no gain. I'll add a short comment above the table saying why, so nobody puts 51949 back.

A test should check that "euc-kr" round-trips Korean text on Windows. The charset tests are also being adjusted. Windows shows the bytes its code pages leave undefined as C1 controls rather than U+FFFD, so the replacement-character expectations for windows-1252 and the cut shift_jis sequence need to be limited to non-Windows builds.